A settings file that holds a NUL byte outside a string, followed by more text, loads as though the NUL ended the file. Whatever follows it is silently accepted or dropped. Such a file should fail to parse with a clear "Unexpected NUL character" error and its line and column, so that the loader treats it as unreadable and falls back to the backup.

parse_json_text first runs scan_text once over the text. That pass tracks whether it is inside a string, counts bracket depth against max_json_depth, and records number runs too big for a double so they can be padded with blanks before parsing. Then the reader runs. The trouble is that the reader takes a NUL for the end of its input. So text like {"ShowClock": false}, then a NUL, then another object, parses as the first object alone, and the trailing garbage is never reported. The documented promise of one value and nothing but white space after it is broken.

The pre-scan already walks every byte and knows when it is outside a string, so that is the natural place to catch a NUL. I'll record its offset in TextScan and stop the walk there, as the too_deep case does. A text-wide fault ends the scan, and the comment on scan_text should say so. parse_json_text then fails with "Unexpected NUL character" plus position_suffix at offset + 1, checked right after the depth error. A NUL inside a string is left to the reader, which presumably rejects it as a control character. The header comment should note that a NUL does not count as trailing white space. A settings-store test should pin down the message "at line 1 column 21" for the two-object case, and that the backup is used.